The report viewer can show pages, but it has no way to print or export from its toolbar. Laying out a long report holds up the window, and printing one first builds every page in memory. The page set-up dialog should also carry the chosen paper source to the report, not just orientation and size. I want print and export buttons in the viewer, with export following whatever the export dialog chose. A long report should be able to lay out in the background and print without holding all its pages at once.

Right now `RtReport` caches its layout in `pages_`. `changed()` clears it, and `pages()` runs the layout again whenever it is null. `printOn` always calls `pages()` and then prints the whole model, so a long report sits in memory in full before the first page goes out. The viewer will soon lay out on a worker, which needs two things from this class: a way to peek at the kept pages without starting a run, and a way to hand back a finished model. That hand-back must be refused if the report changed while the worker was busy. A bare "dirty" flag can't tell one edit from several, or an edit that happened before a later `changed()`. So I'll keep a `generation_` counter that `changed()` bumps. The worker reads `generation()` when it starts, and `adoptPages` keeps the model only if the counter still matches and `pages_` is empty. It must never overwrite pages that a foreground run has already produced. Because `changed()` also notifies the parent, a subreport edit invalidates the parent's pending layout as well.

For printing, `printOn` should use the kept pages when there are any, including copies the printer can't make itself. Otherwise it streams pages one at a time as they are laid out. That means the printer's paper has to come from the definition's page rather than from a finished model, and the paper source now gets set too. `applyPrinterPaper` should take the paper source back, and `PrinterSetup` should go through a method that shows the set-up dialog on a given printer and reports a cancel. The viewer's export button needs an entry point that exports to a disk file according to the export options, falling back to PDF when their format isn't one this runtime writes.

Tests should pin down three things. A stale generation is discarded. An adopt over existing pages is ignored. `laidOut()` is null after `changed()`. They should also check that a streamed print and a kept-pages print produce the same pages, including the total-page fields.